The pipeline's program state holds things that only the window draws or uses for mouse handling: the box outline position and its keep flag, the free box's rubber band, the registration graph's best quality and frame, the centre-pick mode and the colour area on the processed view. None of these belong to the run. They should live with the window's own state. A new input must still clear all of them, the same way it does now.

Today ProgramState carries BoxMark, boxOutlineX/Y, keepBoxOutline, graphBestQuality, graphBestFrame, RGBArea and CentrePickMode next to the real per-input marks such as FeatureX, TrackOffset and the channel shifts. The per-input reset clears them, and the PerInputReset test checks that. They are drawing and mouse-handling details, though, so the pipeline and batch runner end up owning things they never need. The wavelet pending flags are the same kind of thing: they are shell scheduling, not run state.

I'm moving these into a window-side struct, ViewState, which lives in ShellState as `view`. I'm also moving WaveletTabPending and WaveletPagePending into ShellState. ViewState gets its own resetForInput, and the input window will probably call it when it picks up a new input, since the pipeline's reset can no longer reach these fields. TimeLeft, the optimizer's countdown, belongs to no input, so the reset keeps it. A whole-struct reassign would silently clear it. The colour-area move and forgetting the outline fit naturally as small methods here. Every place that used these fields on ProgramState still has to be checked and pointed at the shell's view.

On the tests, the pipeline's PerInputReset test stops seeding and checking the moved fields. The input window test that checks a new input puts the controls back now sets every view field but TimeLeft to 7 or true, selects a new batch input, and expects keepBoxOutline and CentrePickMode false, BoxMark and the outline at -1, RGBArea corners at -1, and the graph best at 0. That pins down that the reset now happens on the window side.